The firmware update test file does not match the project's clang-format style. Several lines run past the configured column limit: the helper that builds a TavrionModel, the signal hookup in the Publications recorder, the expected toString text, and a number of entries in the setter table. The same drift exists in neighbouring firmware sources and benches. The file should read exactly as the formatter would write it, so that a formatting check passes and later edits do not bring unrelated whitespace noise into review. No test behaviour or expectation should change.

The tests in this file behave as intended. The problem is layout. The set helper builds its TavrionModel with a designated initialiser on a single line that is longer than the column limit. The lambda connected to StateNotifierBase::changed inside Publications is also over the limit. In the setter table of EachSetterPublishesItsFieldOnce, some entries put the mutating lambda and the checking lambda on one line, and for valid, percent, include tx, include rx and total that line is too long. Other entries, such as path, device type and tx state, already break after the first lambda. The table is therefore inconsistent as well as over width.

The cause is that the code was written or last touched without running the formatter under the current configuration. The same thing shows in related files. The emulator bench has long make_shared calls and a long printf. The package parser has a constructor signature that the formatter wants rewrapped with the break moved later, and a layout table the formatter packs two to a row. An updater bench file has its own header sorted below the others when it belongs first. Because those files have drifted too, I'll reformat them all together instead of hand-editing a single line.

I'll run clang-format with the repository's existing configuration and accept its output without hand-tuning. I could wrap lines by eye, but that tends to produce breaks the formatter later undoes, which recreates the churn I want to remove. I could also raise the column limit, but that would touch every file in the project to fix a handful of lines. The long setter-table entries will break after the first lambda, matching the entries that are already wrapped. The toString expectation will move the whole QStringLiteral argument onto its own indented line rather than aligning it under the opening parenthesis.

I need to make sure only whitespace changes. The expected toString literal is built from adjacent string pieces, so re-indenting them leaves the concatenated text the same. I should still check that no space at the seam between pieces is lost or duplicated, for example after "includeNeckspeaker: false, " and "neckspeakerUpdateCompleted: false, ". The designated initialiser keeps its fields in the order uuid, model, transmitterConnectionState, which C++ requires. In the other files, moving an include to the top assumes that header compiles on its own. It probably does because it is the unit's main header, but I should confirm the build still succeeds.

Outside this test file, the changes are the same formatter pass applied to the benches and the package parser. There is no interface change, so no callers, headers or build files need updating. The kFileLayouts table is indexed by file version minus one, so its entries must stay in the same order when they are packed onto fewer rows. The formatter only rearranges whitespace within this table, so the order holds.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the existing suite passes unchanged: StartsEmptyOnTheTopPageAndPrintsEveryField and EachSetterPublishesItsFieldOnce with every case intact. On top of that, a clang-format dry run over these files should report nothing, which shows the layout is now stable under the tool.